In `USBResource::start`, any exception thrown anywhere in the sending cycle is caught and reported the same way: as an unavailable dongle, with the frames kept for a later retry. That handling is only right for a dongle that is absent or silent when the duty cycle is queried. A failure during the actual transmission, or in an event handler fired afterwards, is currently hidden and treated as "try again later". That can resend frames that already went out and masks real faults. Only the duty-cycle query failure should be handled this way. Other failures should reach the caller.

Right now `start` wraps its whole body in one try block. The duty-cycle query, the `NotifyDutyCycleStateEvent` notification, `openDevice`, the `transmit` loop and the closing `NotifyUSBStateEvent`/`ContinueTransmitEvent` notifications all run inside it. Any `std::exception` from any of them is logged, and the code then falls through to `endTransmission(2)` and returns -1. The comment in the catch block explains the intent: a dongle that cannot answer the duty-cycle query should be treated like one that cannot be opened. The catch is far wider than that intent, though. If `transmit` throws partway through the repeat loop, some frames may already have been sent, and reporting outcome 2 probably means they get sent again. A throwing event handler also ends up looking like a hardware problem.

I plan to narrow the try block so it covers only `getDutyCycleUtilisation`. The result goes into a variable declared before the block. The catch logs the error, calls `endTransmission(2)` and returns -1 directly. Everything after that runs outside the try: the utilisation log, the comparison against `maxDutyCycle` (still `>`, still outcome 1), the flag and counter bits, the device open, and the transmit loop. An exception from those parts then propagates out of `start`. I prefer this to adding more specific catch clauses further down, because the code has no way to tell a safe-to-retry transmit failure from an unsafe one.

The edge cases to keep intact: `openDevice` returning null still produces outcome 2 through the explicit check. An exception thrown by `openDevice` itself will now propagate, which differs from the null case, and I need to decide whether that is acceptable. `utilisation` starts at 0, but that value is never read when the query throws, because the catch returns. The callers of `start` still need a look, to confirm they can handle an exception escaping now that it is no longer swallowed.

A test should pin down several things. A throwing duty-cycle query yields -1 with `endTransmission(2)`. Utilisation above `maxDutyCycle` yields outcome 1. A null device yields outcome 2. An exception from `transmit` propagates and `endTransmission(2)` is not called. The success path still fires both notifications and returns 0.